In pull mode, when the host asks for frames faster than the writer delivers them, as when rendering ahead of real time, every request comes up short. Each incoming block is then dropped to make up for the silence, so nothing is ever heard. A block that arrives while the writer is still behind should be kept and played.

Right now `Reblock::audio` in pull mode always computes `skipped` from `lateFramesToDrop(block.dim[0])` before it loads the fifo counters. Each short request adds to the frames to drop, so the next block pays that off. With a writer that stays permanently behind, the pattern is request, then block, then request. Each block is dropped against the silence the previous request produced, and the next request finds nothing again. I'll read `written` and `readFrom` first and treat `written == readFrom` as "behind": nothing is stored, so the output is still waiting on the writer and dropping the block only makes the next request short again. In that case `skipped` is zero. Otherwise the late-drop logic is unchanged, and `fillLostFrames` still runs in pull mode either way.

This has a cost in the stall case. The first late block now finds the ring empty and is kept, so up to one block lands out of place before later ones get dropped. After an upstream loss that can happen twice. The existing stall tests need to tolerate that bounded misplacement and still check that the delay returns to the priming. The header comment should describe the new behaviour. A new test should alternate short requests with pushes and check that almost every block is heard.